Finding pages for a new run gets slower the more chunks the heap has. Each time, the search walks every chunk from the oldest and scans its free pages, once per kind of fit: fresh pages first, then those due to go back, then any. With many chunks mapped, making a run costs time that grows with the heap. The lookup should take constant time however many chunks there are. It should still prefer pages in that order, fill short gaps before breaking into large ones, and keep runs gathered in older chunks so that the newest, nearly empty chunks can go back whole.

Today `Heap::find_pages` loops over the three fits and, for each, walks the chunk list from `first`. For every chunk it builds the usable map with `free_pages` and calls `find_row` for `n` pages. The first hit wins, so it always takes the oldest chunk with room. That is correct but linear in the number of chunks, and the per-chunk work is not trivial. It also takes the first row that is long enough, not the one that fits best.

My plan is to keep, for each chunk and each fit, the length of its longest row of free pages in a `longest` array, and to bucket chunks by that length. `Heap::rows[fit][length]` becomes the head of an intrusive doubly linked list, threaded through new `row_prev` and `row_next` arrays in `Chunk`. No run is longer than `kLongestRun`, so every row of that length or more can share one last list. A search for `n` pages then tries lists `n` through `kLongestRun` and takes the head of the first one that is not empty. That is a bounded number of steps, and it gives the best fit. I choose buckets over a sorted structure or a tree because the range of lengths is small and fixed, so an array of heads is simpler and cheaper.

The oldest-first preference still matters for the last list, where the roomy chunks stand. Keeping it in age order lets runs collect in old chunks while young ones drain and get unmapped. I add a `serial` taken from `chunks_made`, so a chunk can be placed after the youngest older one in that list. The shorter lists can simply put the most recently changed chunk first. A `uint16_t` is enough for `longest` only if `kPagesPerChunk` fits in it, so I add a static_assert for that. A chunk with no free row of a fit stays out of every list for that fit.

The lists are only useful if they stay exact. Every place that changes `in_run` or `dirty` must then call `refresh`. That covers `add_chunk`, `make_run` and `free_run`, and probably the code that gives back aged pages too, which still needs a look. `refresh` should leave a chunk in place when its list does not change, so the order in the last list is kept. `remove_chunk` must unlink the chunk from all the row lists before unmapping it, or the heads will dangle. In `find_pages`, the head of a list should always have the row its `longest` promises, so I check that with `WEVRA_CHECK`.

Tests should pin down several things. A run of `n` pages should go to the chunk whose longest row fits best, not the oldest. Among chunks with room to spare, the oldest should be chosen. The fit order of fresh, then due, then any should hold as before. After any sequence of makes, frees, give-backs and unmaps, each chunk's `longest` should equal a fresh scan, and each chunk should sit in exactly the right list for each fit.